Little-endian byte reading and writing is hand-rolled again and again across the level code, the writer, the fuzzing helpers and the benchmarks. Each copy has its own name (ReadLong, U32, ReadU32, AppendU32, PutLittleEndian, Put16/Put32) and its own way of shifting. This duplication makes the copies easy to get subtly wrong or let drift apart. There should be one shared implementation that every caller uses.

This benchmark file defines its own inline ReadLong, which takes a std::vector<uint8_t> and an offset and assembles four bytes little-endian. TheLevel uses it to pull each chunk's inflated size and packed size out of the written image at layout.chunkHeader. Other files carry near-identical readers, U16/U32 over raw pointers and a pointer-only ReadU32, plus several private PutLittleEndian and AppendU32 writers. I am moving all of them into a single level/Bytes.h, so here I drop ReadLong, include that header, and call ReadU32(level.image.data(), offset).

The shared reader takes a raw pointer plus an offset rather than a vector. That lets it serve the record decoders, which only have a uint8_t* into trMoveable, trAnimation and similar structs, as well as vector-backed images. I don't add a vector overload, because calling .data() costs almost nothing. There is no bounds check, and ReadLong had none either. Here the offsets come from DescribeLevelFile, and the stream reader that also used ReadLong checks the size before it reads. Another place that probably still calls ReadLong needs a look so it picks up the shared header. A test should pin down the byte order: known bytes should decode to the expected 16- and 32-bit values, and write/read round-trips should match the old outputs.